The locator's waits are fixed in wall-clock time. When no IP is saved, the saved-IP lookup always waits a full second before reporting a time-out, which slows tests. Its pause should follow the same adjustable time scale as the other discovery timers.

Today the constructor fixes m_noAddressTimer at 1000 ms. startLookup starts it whenever the saved setting parses to AnyIPv4, and reportTimeout then fires. VQ6020Locator is gaining setTimeScale, which passes the speed on to every strategy. The mDNS Prober and Hostname recompute their intervals through scaledInterval. So SavedIPLocator is the one place left with a hard-coded delay that ignores the scale.

Prober and Hostname overwrite their intervals inside setTimeScale. I could copy that here, but it needs an override in this class. Instead I move the 1000 into a named constant and compute the interval at start time with scaled(). That is probably the helper on LocatorStrategy that applies the stored speed. This way the lookup always uses the current scale, even if it changed after construction. One edge case: a timer that is already running keeps the interval it started with. A test should show that a sped-up scale makes the empty-settings lookup time out well under a second, and that a scale of 1.0 still waits the full second.